Two tests in the qipVLRecFile suite lock in details we no longer want to guarantee. One requires exact whitespace and column alignment in the stream dump of qipVLHeader and qipVLRecord. The other requires that calling open() again on a live object silently finishes and closes the first file. Both break whenever the formatting or the reopen behaviour is touched, even though neither is a contract we intend to keep. Please take them out so the suite only checks behaviour we stand behind, while the error-text and truncation checks stay as they are.

The suite currently has two tests I want gone. reopeningWithTheSameObjectFinishesTheFirstFile creates a file, writes one record, then opens a second file on the same TestRecFile. It expects the header to reset to zero records, filename() to report the new path, and the first file to show a record count of 1 in the big-endian word at offset 8. dumpOperatorsAlignTheirLabels streams a qipVLHeader and a qipVLRecord into ostringstreams and compares the output character for character, including the padded labels and the 0x6710 magic. Both tests pin down incidental details: the exact dump layout, and an implicit close-on-reopen. Neither is something we want callers to depend on.

I could loosen the dump test so it only checks that each label appears, but that would still imply the output is part of the interface. Deleting it is cleaner. The reopen test doesn't soften well either, because any partial check still encodes the same close-on-reopen rule. So both go.

Only the dump test used std::ostringstream, so the <sstream> include goes with it; <string> and <vector> stay. I still need to confirm that the helpers these tests used, such as tempFile, be32 and lumox_test::readFile, are used by other tests in the file, so that dropping these callers doesn't leave an unused static helper that warns under -Werror. No new test is needed. badCallsAndErrorTexts and the truncation tests that follow keep covering the behaviour we do promise.